The Options dialog gives no way to set how menus are displayed. Users need a "Menu Display" page where they can set: whether menus appear in the Contents tree, the start date and number of days to show, whether a calendar is used and for how many days, and whether the shopping list, menu recipes, meal info and day info are shown. Day counts outside 1 to 1000, or that are not whole numbers, must be refused on the page and never saved. When the menu choices change, the Contents tree should update after OK, and only then. The export wizard already takes its menu defaults from these settings.

The options editor tests work by giving `m_doc->OnOptions` a script. The script drives the live `COptionsDlg` through `FindPage`, `SetActivePage`, `SetText` and `Press`, and then checks what reached `m_settings`. What they check now is mostly the data-folder handling. Nothing covers the menu settings the rest of the program reads: `m_menuInContents`, `m_displayShoppingList`, `m_menuDisplayStart`, `m_menuDisplayDays`, `m_daysForCalendar`, `m_displayMenuRecipes`, `m_showMealInfo` and `m_showDayInfo`. The export wizard state now builds its menu start, day count and appendices from these fields, clamping the days to 1 through `kMaxMenuDays`. So the page that edits them has to agree with that range.

I want a round-trip test first. It opens the "Menu Display" page by title and checks the values loaded from the settings. The day count shows "30", and the calendar box is ticked with "7" in its field because `m_daysForCalendar` is 7. Then it changes every control. The start date is set through a `QDateEdit`. The day count is typed as 14 and then stepped once with `menuDaysUp`, so I can check that the spin button really moves the typed value, to 15. When the calendar box is unticked, its day field must turn disabled, and the stored `m_daysForCalendar` must be 0. Zero is how "no calendar" is stored; the field is not kept at its old number. The date is compared through `MenuDates::FromTime`, so time-of-day storage can't break the check.

Validation needs its own test that loops over cases. Both bounds of the range are tested just outside, with "0" and "1001". There is also a non-integer "2.5", plain text "many", and "-3" in the calendar field to show the second field is checked as well. For each case, leaving the page must be refused, so the active page index stays on Menu Display, and focus must land on the offending `QLineEdit`. Pressing OK must still fail, and `OnOptions` must return false. The prompt "Enter a number between 1 and 1000." should appear exactly twice: once when leaving the page and once when pressing OK. The stored values must stay at 30 and 7. I reset `m_prompts` on each pass so the counts don't build up across cases. The dialog is shown so that focus can be checked.

The Contents tree is where the setting becomes visible. I build a `CContentsPP` on the document with one Dinner menu. With "Menu in Contents" off, the tree has no top-level items. After OK with the box ticked and three days, it should have one top-level item with three children, one per day.

The second half of that test is the part I care about. I could have OK rebuild the menus every time, which is simpler. But that throws away the user's expanded nodes and selection even when they only changed something like picture display. So the rebuild should happen only when "Menu in Contents" or the displayed range changed. The test checks this by keeping the root `QTreeWidgetItem` pointer, then pressing OK after only unticking `displayPictures` on page 0, and expecting the same pointer afterwards. If that ever turns into a spurious rebuild, the pointer comparison will catch it.

This file needs the `CContentsPP` header, `QDateEdit` and `QTreeWidget`. The page itself must use the object names the tests look up: `menuDays`, `menuDaysUp`, `calendarChoice`, `daysForCalendar`, `menuInContents`, `displayShoppingList`, `menuStart`, `displayMenuRecipes`, `showMealInfo` and `showDayInfo`. The 1-to-1000 limit should probably come from the same constant the wizard uses, so the two can't drift apart. That still needs a look when I wire up the page.